There is currently no way to get a picture of the help window and the contact list's context menu shown together on screen. That picture is needed for documentation and for visual review. I want an opt-in test in the book-opening suite that does the following. It adds a contact, opens the help at its main page, opens the list's context menu with a row selected, and saves a screen capture to a PNG path given by the LISTARA_SHOT environment variable. It must skip cleanly when the variable is unset, and it must leave no menu or help window open afterwards.

The BookOpeningTest fixture already drives the main window through a sequence of steps passed to Run, with lst::test::Wait between them. Existing tests such as HelpWithoutItsBookShows341 record message boxes with BoxRecorder. Nothing in the suite produces an image. I want a single test that skips through GTEST_SKIP unless LISTARA_SHOT is set, so normal runs are not affected. It adds a contact with AddNamed("Anna", "Berg") so the list has a row. It calls w_->ShowHelp(1006) and then waits 800 ms so the help frame can draw.

The hard part is the context menu. OnContactListContextMenu probably runs a modal popup, which blocks the step until the menu is dismissed. So I open it inside CallAfter, and before that I start a one-shot wxTimer of 600 ms. The timer fires inside the menu's event loop. Its handler shells out to `import -window root <shot>` and expects exit status 0. It then queues a key-down event on wxTheApp->GetTopWindow() to close the menu, and stops the timer. Row 0 is selected with SetItemState first, so the menu shows its row-dependent entries. I pass wxDefaultPosition and true so the menu appears at the default spot. Calling std::system and wxTimer needs <cstdlib>, <wx/timer.h> and <wx/app.h>.

There are some edge cases. GetTopWindow can return null, so that call is guarded. Whether a bare key-down event actually dismisses a native popup still needs a check on the target platform. The timer object is allocated and never freed, which is acceptable in a test but worth noting. After a 1500 ms wait, the final step calls m_help->Quit() if the help exists, so later tests start clean. The test depends on ImageMagick and a display, which is why it is opt-in.